Two problems when the program stops during the login. First, it always exits with status 0, so a password store that cannot be trusted looks the same to a script or service manager as the user pressing 取消; the untrusted store should count as a failed start and exit with a non-zero status, while 取消 stays a clean exit. Second, if a log-out arrives while the login window waits, the shut-down saves a main window that was never restored from the settings file. That overwrites the user's settings with defaults, and the file must be left exactly as it was.

Today `endAtOnce` takes no arguments and calls `std::_Exit(0)`. When `passLogin()` fails, `startup` calls it and only then sets `m_unloaded`. So a refused store and a user's 取消 end the same way. `m_passwords.refusal()` probably carries the reason a store was rejected, so an empty refusal means the user cancelled. I will change `endAtOnce` to take a status and pass 0 or 1 from that test. I will also set `m_unloaded` before the call, because the real `endAtOnce` never returns. The header declaration, its comment and every test recorder have to move to `void(int)`.

The settings damage comes through a different path. `unloadMainWindow` calls `writeNotice()` and `saveMainWindow()` without any condition. A request to end that arrives while the login dialog is modal seems to reach that shut-down before `restorePosition`, `restoreControls` and `m_options.load` have run. At that point the window holds defaults. I will add an `m_restored` flag, set it right after the options load in `startup`, and have the unload skip both writes until it is set. I prefer this to reusing `m_startupFinished`, because a stop after the restore but before startup finishes should still save what was genuinely loaded. Whether other writers also run early still needs a look.

For tests, the login test should expect status 0 for 取消, and -1 (never called) when the program opens. The untrusted-store test should expect 1. A new test writes a known GB18030 settings file, triggers `endOnRequest` from inside the login dialog, and checks that the ended status is 0 and that the file bytes are unchanged.